Text gets truncated to a byte limit in several places (catalogue fields, search texts, PDF file names, clipboard text), but the places disagree on what a character is. `CutAtCharBoundary` only knows double-byte characters, so it can cut a four-byte GB 18030 character after its first pair. I want one shared truncation routine that never splits any GB character, so every caller produces well-formed text.

There are two routines today. `CutAtCharBoundary`, declared and defined next to `LineReader`, steps two bytes on any lead byte and one otherwise. For "ab\x81\x30\x81\x30" with max 4, it keeps "ab\x81\x30", which is half a four-byte character. `GbCut`, beside the clipboard guard, does it right: its private `CharLength` recognises lead, digit, lead, digit as four bytes. So the same job is done twice, and one copy is wrong. Rather than patch the line-reader copy and keep the duplicate, I'll move the four-byte-aware logic into the GB text module, beside `IsGbLeadByte`. I'll keep the name `CutAtCharBoundary` and expose the per-character length as a public helper. Then I'll delete `GbCut` and its helper, and point `GuardClipboardText` and `PdfFileName` at the shared function. The catalogue-fields and search-texts sources should include the GB text header instead of the line-reader one. I still need to check whether they use anything else from that header.

The test for `GbCut` moves from the page-interaction tests into the GB text tests and keeps its byte-count table for "a中文b". It also keeps the case where a trail byte looks like a Latin letter and must stay with its lead. New cases must pin down four-byte handling. A four-byte character is dropped whole at max 4 and at max 5, and kept at max 6 when a byte follows. A lead and a digit with no matching second pair counts as a double-byte character. The length check needs pos + 3 < size so the helper never reads past the end.